Each connection writes the core's configuration text. To do that it rebuilds the whole routing block and, when Russian traffic bypasses the tunnel, the Russian DNS server with its long domain list. It then serialises the complete document. These pieces never change between runs, so the work repeats needlessly. I want them built once and reused. The core must still receive exactly the same compact text as before, byte for byte, for every input: odd or malformed configs, non-UTF-8 strings, both bypass settings and any port pair. That way the speed-up cannot quietly change what the core reads.

Today applySplitRouting turns the document into an object when needed and enables sniffing. It sets doc["routing"] from obj("domainStrategy", "IPIfNonMatch", "rules", rules(bypassRu)) and ensures the outbounds. With bypassRu set, addRussianDns puts a freshly built server object at the front of the DNS servers: the Russian resolver, russianDomains() and skipFallback. The whole tree is then dumped. rules() and the domain list are the same every time, yet each call builds them as JSON nodes and serialises them again.

My plan is to pull those pieces into routingBlock and russianDnsServer. I cache their compact dumps once in function-local statics, through a single compact helper. That helper uses dump(-1, ' ', false, error_handler_t::replace), so the cached text matches what a whole-document dump would give. A skeleton pass does everything applySplitRouting does but leaves a null where the routing block and the Russian server go. addRussianDns takes the leading server as an argument, so one body serves both passes. The config text can then be the skeleton's dump with the cached texts spliced in. The other approach the code suggests is caching the built JSON values and copying them into each document. That still pays for the deep copy and the serialisation of the domain list, which is the cost I want gone.

The danger is that the spliced text drifts from the real document. Several cases need care. An input that is an array or null becomes an empty object. "routing" may already exist and must be replaced in place. "dns" may be a string, "outbounds" an object, or "servers" a string, and each falls back to the defaults. A user's own null value must not be taken for a placeholder, so the splice has to find the placeholders by position, not by searching for the first "null" in the text. Large integers, negative numbers, floats, control characters and \u0000 must come out as the library writes them. Bytes that are not UTF-8, in keys and in values, must become U+FFFD as the replace handler does.

The public function should keep its meaning. I also keep a function that builds the full document, so tests and any caller that wants the tree can still get it. The comparison needs both: the full document dumped with the same settings is the reference.

The test pins that equality across many inputs. These are documents parsed from real-looking vless and hysteria2 links, including XHTTP extra JSON with an extreme float, a ws path with quote, backslash and a control byte, and Cyrillic fragments. They also include the existing routing document cases and the awkward shapes above, one of them with a null value next to an old routing object. I add a document with a broken key and a broken value as well. Each runs with bypassRu off and on and with two port pairs, one of them unusual. It checks clientConfig against clientConfigDocument(...).dump(...) exactly, with a trace naming the input index, bypassRu flag and SOCKS port so a failure shows which case broke.